Two undo tests for the drawing window repeat the same setup: each loads the filled square and applies the same manipulator steps from scratch. The second, which checks that undo after a reviewed state goes back one run more, never runs after the history has been emptied by undo. I want one test that tells a single story: undo a run or a step at a time back to the start, then take single steps again, review, and check that undo still goes back one run more.

Today Undo_Goes_Back_A_Run_Or_A_Single_Step_At_A_Time applies steps and a followed run, then undoes three times. It compares against after_two, after_one and start, which it keeps in a named vector back_to. It checks that history is empty and that one more Apply_Manipulator(Five(), true) gives after_one again. A separate test, Undo_After_A_Reviewed_State_Goes_Back_One_Run_More, builds a fresh window state with Set_Drawing, keeps its own start, applies Five three times, then calls Review and Review_Finished(1, 2) and inspects Shown_State.

The second test's starting point is the first test's end point plus two more steps. After the first test's single step the picture equals after_one, and two more steps give three steps from the start, as before. So I fold the second test into the first. I drop its Set_Drawing and its own start, and loop twice instead of three times. The review part then runs on a window whose history has been emptied by undo and built up again, which the old split never covered. The test name changes to say both things, and the comment now says that single steps still work from there and what is shown.

Since the vector is used only once, I iterate over an initializer list of the three pointers directly. The rest of the review part, from Review onward, stays as it is. It should still check that undo from the reviewed state goes back one run more. Its `start` now refers to the first test's variable, which holds the same pixels, so I need to check that the references still resolve.